When an editor is bigger than its tab page, the main window grows right and down and is then pushed back onto the screen. An editor taller or wider than the screen stays cut off, and its lower controls cannot be reached. The window should grow to show the whole editor, up to the screen's available area. Past that limit the editor should scroll, and the window should stay wholly on that screen. Every control must stay usable on small displays.

Today keepOnScreenAfterGrowing only moves the window. It lets the editor force the window larger, then places it so it fits on its screen. If it is larger than the screen, the title bar and menus go at the top left and the rest hangs off the edge. The editors are changing so that their controls sit in a scroll area with the buttons kept outside it, and they report a sizeHint that shows every control. So the main window can decide the size itself. I replace keepOnScreenAfterGrowing with fitToEditor(editor). It takes the editor's hint plus what the tab page adds around it, and adds frameExtras() for the title bar and borders. It clamps that against the screen's available area, then places the window inside that area. Anything the clamp cuts off is left to the editor's scroll area. The frame extras probably need care before the window is first shown, when the frame may not be known yet.

While I'm here, the tab count stops being a bare 11. It comes from a shared tab table, and editor() and selectTab() get overloads that take the tab enum, so callers don't pass magic indices. Tests should check two cases. An editor smaller than the screen makes the window fit it exactly. An oversized one leaves the window within the available area, with the editor scrolling.